While a modal window such as an entry form is up and a message box it showed has just been answered, keys the user types right away can be lost. This happens in the short moment before the window underneath gets the keyboard back, and also when the key was meant for the box that has since closed. Every key typed ahead should arrive, in the order typed, at the window that has the keyboard once things settle. Fast typists should not find characters missing after dismissing a box.

The X11 key filter holds a raw key press or release only when there is a modal window, a focus window exists, and that focus window is blocked by the modal one. If no window has the keyboard, it returns false and lets Qt have the key. That is exactly the state right after a box is answered: the box is gone and the window below does not yet have focus. Qt then delivers the key to the window it names in `key.event`. If that window is the destroyed box, Qt drops the key. On replay, `sendAgain` rewrites every held key to target the current focus window, no matter which window the key came for.

I will change the filter to fall back on the key's own target when there is no focus window. I find that target with a small `windowOf` lookup that matches `winId()` across `QGuiApplication::allWindows()`, considering only windows that have a handle. A key passes through only when it resolves to a window that the modal one does not block. If it resolves to nothing, meaning the window is gone, it is held as well. When replaying, I keep `key.event` if that window still exists and retarget only keys whose window has vanished. Sending every key to the focus window was the obvious alternative. Since Qt routes a key to the focused window anyway, keeping the original target mostly matters for keeping dead-window keys alive and for not disturbing keys that still have a home.

Held raw keys now include ones typed while nothing had focus. Their order relative to keys held elsewhere, such as by the form's own hold and replay, probably still needs checking against the other changes. A test should answer a box, type before the form regains activation, and assert that every character reaches the form in order. It should also check that keys aimed at a window a modal one blocks are still held and not delivered.